The clearance check that asks whether a candidate piece comes closer to the source than a limit should build the source's tree on first use by itself. The probe point used by nearLeaf should also be constructed before the other members and outlive them, including the source tree.

Today, after returning false for a non-positive limit, the check hands tree() to ClearanceTree. Line, arc, point and waypoint candidates go to leafComesCloser, and every other type is wrapped in its own ClearanceTree and passed to comesCloser. tree() ends by returning *sourceTree_. I want this function to build sourceTree_ from source_ itself when it is still empty and then use *sourceTree_ directly in both branches. That keeps the lazy construction next to the only place that needs it and drops the detour through the accessor. tree() itself probably stays for other callers, but I still need to look at its other uses. The early return for limit <= 0.0 still comes first, so a zero limit never builds a tree.

The second part is member order. probe_, the point nearLeaf moves about, is currently declared last. So it is constructed after sourceTree_ and destroyed before it. I'll declare it first, before source_. It is then initialized first and torn down last. This probably also lines up with the constructor's initializer list, which I need to check for reorder warnings. A test should run both the leaf and non-leaf branches on a fresh object, so that the tree is built inside the check. It should also destroy an object after nearLeaf has used the probe.